The close-query check on an in-progress stroke drags only a short distance, so its expected "peindre 3 cases" label could be met even if cells the mouse skipped are not all recorded. The drag should be longer, so the label shows that the step committed on close holds every crossed cell.

In TheMapIsModifiedExactlyAwayFromItsSavedPoint, the last scenario presses at cellCentre(5, 5), moves with the left button held to cellCentre(7, 5), asks the form to close, and checks three things: FormCloseQuery returns true, exactly one question is asked, and the newest undo step reads "peindre 3 cases". With a single move two cells away, only one cell lies between the pressed cell and the cell moved to. A count of three therefore says little about whether the stroke fills in every skipped cell before the close commits it. A shortcut that adds one extra cell, or that counts only the move events, would probably still reach three.

I am moving the drag's end point to cellCentre(8, 5) and expecting "peindre 4 cases". Two cells are then skipped in one mouse move, so the label pins down that the whole horizontal run from column 5 to column 8 lands in the single step taken when the window asks to close. The rest stays the same: the close still succeeds and still asks exactly one question. I still need to check that columns 6 to 8 on row 5 are not already painted earlier in this test, since that could change the count.